Calling view_lookup with null for the outputs a caller doesn't care about currently writes through those null pointers. Callers that only want the file handle, for example, should be able to pass null for value, vstat, second_value, flag and time and still get a correct handle back.

Right now view_lookup writes reply.value into *value as soon as the call arrives. On success it then writes into fhandle, vstat, second_value, flag and time without checking any of them. So a caller must supply storage for every output, even the ones it throws away, and passing null writes through a null pointer. The fix is to guard each write with a null check. The value output needs the same guard, because it is filled even when the status is a failure. I prefer this to adding a separate handle-only entry point: that would duplicate the request setup and the call_current<107> plumbing, and it would still leave the existing function fragile for other partial callers. A short comment makes the contract explicit.

Existing callers that pass every pointer see no change in behaviour. The test in ViewNames should zero out, then call view_lookup on "main.c" with only the fhandle pointer non-null. It should assert TBS_ST_OK and check that out.words[0] comes back as 6. That pins down both that nothing crashes and that the handle is still delivered.